The XML export leaves out parts of what the printed report contains. It has no relaying classification summary. It has no per-test report sections such as the metering summary. It has no calculation details with the assessments and their bands. Anyone who reads the XML instead of the printout misses these results. The export should carry the same sections, in a matching order, so the two outputs agree.

Today BuildXmlExport writes reportinfo, then inside kovareport it writes ReportData followed by one "test" element per listed test from OneTest. Each test holds burden, phase, tapstr and TestData elements and nothing more. Classification, the metering rows, and the assessment values with their bands never reach the XML. I want these sections in their own compilation unit, not packed into this already long file. From this file I only call into that unit. WriteClassification goes right after ReportData, mirroring where the printed classification sits. WriteTestReportSections goes inside each test, before it closes. WriteCalculationDetails goes after the test loop and receives ctx.bands. When classdone is 0, the classification only carries the "N/A" string and no detail elements.

This file has its own anonymous-namespace ReplaceAll, and the display code has another copy. The new section code probably needs one too. So I move a single ReplaceAll into the shared format helpers, which this file already includes. That version returns early on an empty `from`; the old loop never advanced past an empty match and would not stop. Both local copies go away. The tests should pin down left-to-right replacement, replacements never being scanned again, an empty `from` leaving the text unchanged, and empty input. Existing XML export tests probably need new expected output with the added elements in their positions.